Callers need to find, for each of many number-like values, the record that holds it in a unique or primary index on a single field. The answer should come back as one record number per value, or -1 where there is no match. Today this takes one generic key search per value, each with its own key buffer and lock. Bulk lookups such as joins or imports are therefore slow and awkward. The operation should reject indexes that are not unique or span several fields.

TableStorage already offers searchKey, which takes a FieldBuffers key and works down through searchList, with prefix counts and partial matching. For a caller that holds a span of plain Values and wants record numbers, that path is heavy. I want a batch entry point. It validates the index once with requireOpen, the range check, and the check for a primary or unique index with exactly one key field that is not text-like. It takes FileLock::Guard once for the whole batch and reuses one `sought` string across the values. Each value is normalized through m_layout.normalize and appended with appendKeyPart, then searched in list index + 1 as an exact search, not partial. The output vector is cleared and filled in step with the input, with -1 for misses, so positions line up.

The subtle case is normalization. Normalizing a value can round or clamp it, so an exact hit on the normalized key does not prove the original value is equal. I therefore read the stored key part back with IndexKeys::read from recordKey. I compare it with the caller's value through compareValues, using the same collation, and accept only on equality. Text fields are excluded because collation and prefix issues make a single exact compare unreliable. Tests should cover hits, misses, values that normalize onto an existing key but are not equal, and a non-unique or multi-field index throwing invalid_argument. They should also check that a bad index throws out_of_range.